A message box opens modally, so any test that reaches one stalls until someone dismisses it by hand, and the text it would show cannot be checked. Tests need a way to capture that text instead of opening a box. The message box should also belong with the runtime's life cycle, not stand apart.

Today MsgBox sits in its own platform/MsgBox.h, which several test and clock sources include alongside Runtime.h. A modal box runs its own loop until it is dismissed, so it is closely tied to the event loop and to quitting. I am moving MsgBox into the runtime and declaring it in Runtime.h, so those includes go away. The header comment says the program's handlers wait while the box is open and that a quit closes it. I still need to confirm that Quit really closes a box opened by exec().

For tests I am adding an optional handler to RuntimeState. When it is set, MsgBox passes the text to it and returns without building a QMessageBox. Keeping it in the runtime state fits better than a second global in a separate file. Passing an empty function restores the real box. I am also setting the box to plain text so the text is shown as given and not read as rich text. A test should set the handler, call MsgBox, check that the exact text arrives once, and clear the handler afterwards so later tests are not affected.